This test file is meant to pin down the bytes that INI edits and exports leave, but it also holds a slow, POSIX-only check that kills an export half way through. That check forks a child, builds a registry of tens of thousands of presets, and pulls in signal and process headers that the byte tests have no use for. The crash-consistency check should live on its own, where it can be run, skipped or ported separately. The preset-building helper should be shared with it rather than copied. The golden-file tests here must keep producing exactly the same bytes.

Right now this file does two different jobs. Most of it checks bytes: edits against an in-memory store, and exports over earlier exports compared with golden files. The other part is `IniKilledExportTest`. It sets up a `TMemoryStore` with `StorePresets(*root, 30000, 4)` and an earlier export built from 20000 one-knob presets. Each case then forks a child that runs `ExportImport::ExportKnobPresets` into a real file; unless the parameter is -1, the parent sleeps for the parameter's number of milliseconds and sends SIGKILL; it then requires the file to be either the old text or the expected new text. That part is the only reason the file includes `<csignal>`, `<sys/wait.h>` and `<unistd.h>`. It is also the only part that is slow and tied to POSIX.

I want the kill test in its own test file, probably still parameterised on 0, 30, 100, 300, 600 and 1000 ms plus -1 for no kill, and still named "Never" or "Nms". That way it can be built only where fork exists, and the byte tests here stay quick and portable. The header comment of this file currently promises that a killed command leaves the old file or the new. That promise moves with the test, so the comment should only describe byte equality and export-over-earlier.

Both places need `StorePresets`. The golden tests here use it with its defaults of six presets of two knobs, and the kill test uses it with large counts. A second copy would let the two drift apart. I'll move it into a small shared test header, `StoredPresets.h`, and include it from both files.

That helper has to stay exactly the same when it moves. The goldens were made from it, so it must keep the section name "KnobPresets\\Preset " plus the index and the key names Caption, DisplayMode, DefaultValue and IUser with the knob number appended. It must also keep the same values: "Knob " plus p*10+k, k-1, 64+p and k, in the same write order, and the same default arguments. Any difference in order or text would change the exported bytes, and the golden comparisons would fail for reasons unrelated to this move. Because it will now sit in a header, it probably needs to be `inline` or in an anonymous namespace so that including it from two translation units does not break linking. It also needs to see `TIniStore`, so the header has to include the store header itself rather than depend on what the includer brought in first.

Once the fork-based test is gone, this file should have nothing left that uses the three POSIX headers. I still need to check that `TempDir`, `ReadFile` and `WriteFile` stay here, since the unclosed-store test and the golden tests still use them. `<functional>` stays because other code in the file still uses it. The build files will probably need the new test source added, and that file may need to be limited to platforms with fork.

For verification, the golden tests `ChordsGiveTheFileTheyAlwaysGave` and the knob-preset ones must still match their golden files byte for byte, now through the shared helper. That is the real check that the move changed nothing. The relocated kill test should keep its assertions unchanged. A file that is neither the old text nor the new fails with "neither the old file nor the new one". The -1 case, where no kill is sent, must end with the new file, or it fails with "the export did not finish".